The updater's compatibility-check run mode always fails with "compatibility check is not available in this build" and returns an error. Now that the compatibility pre-check exists in the updater, this mode should actually run it and report its result, so operators can validate a system before updating.

Right now RunMode handles UPDTRunMode::kCompatibilityCheck by logging an error through VLIBC_LOG_ERR and returning -1 unconditionally. The comment there says the check in updater/precheck.h had not landed yet, so the mode was stubbed out on purpose. That header now provides UPDTPreCheck, so the stub is just a placeholder blocking a working feature. The fix is to include updater/precheck.h and return UPDTPreCheck() directly, the same way the neighbouring cases return UPDTVerifyRecoverPatch and UPDTRunHooks.

I'll pass its return value straight through rather than remapping it. That keeps this case in line with the other arms of the switch, and RunMode's callers probably already read the same status convention from all modes. The check takes no arguments, so nothing from flags is needed. The stale comment and the error log go away with the stub. I should still confirm the build links the precheck implementation into this binary. A test should select the compatibility mode and check that RunMode returns UPDTPreCheck's result, covering both success and failure, instead of the old fixed -1.